When an entity such as a time or an address sits right against a non-ASCII letter (for example "ß9" after a time, or "x.comé5"), normalization misreads it. The placeholder gets spelled out, or the address is lost. The entity should keep its proper reading beside such letters in every language. Chinese text must not gain stray blanks.

Today stash_placeholders adds a blank around a key only when the neighbouring byte is an ASCII letter or digit, or when the key touches another key. It checks `text[s - 1]` and `text[e]` with is_ascii_alnum. A letter like é or ß is multi-byte, so its bytes never match, and the key fuses with it. A later pass then reads "entstashaé5" as one letter-digit token and spells the key out. I'll decode the full character on each side instead, stepping back over continuation bytes to get the one before. A blank then goes in whenever that character is a word character.

Chinese needs care. Its passes take only ASCII letters and digits into a token, and a blank inserted beside a Chinese word would stay in the output. So I'll make the rule a parameter, word characters by default and ASCII alphanumerics only. normalize_with picks the ASCII-only rule when the language is Chinese. Tests should cover Malay and Indonesian cases with ß and é, the same input in English, and "中x.com文" in Chinese coming out with no added blank. The stash tests should check both rules.